The service keeps the audio output device open the whole time it runs, even when no keyboard is connected and no song is playing. An output that nothing can use should close after a stretch of silence. It should reopen right away once a keyboard is chosen or a play begins.

Right now the service's repeating device check calls sound_->checkOutput() and midiManager_->checkDevices() and does nothing more. The engine stays running from startDevices onward, so an idle box holds the output open with no end. SoundSystem can now rest on its own after the quiet time and wake on request, so my job here is to tell it, on each check, whether anything needs the output. Two things can: an open keyboard input, whose notes are echoed the moment it is chosen, and a play in any state other than idle. I want the play's wake to come early, before anything is prepared, not on the next timer tick. So the lifecycle gets the SoundSystem among its Parts and wakes it in enter(). That means constructing lifecycle_ with *sound_. The check then passes keyboardOpen() or a non-idle lifecycle state to restUnlessNeeded.

For edge cases: a keyboard that has just been opened should count as needed on the next tick. checkOutput should do nothing while resting. A freshly woken output should get its full quiet time again, not close at once. The test should pin down three things: the output does not close before the quiet time after the last audible sound, it opens again when needed, and it is not put to rest right after waking.